From the panel, F3 (view/log/diff) on a subfolder still runs cvs when that subfolder's CVS/Root carries access method options, even though cvs recurses into it and obeys that root. The panel should refuse such a folder as it refuses its own folder.

Today MayRunOnCurrentFolderRoot walks "." through FindRootWithOptions, limited by a file-local kMaxDepth of 32. The panel's refusal only covers its own folder's tree. When F3 names a folder, cvs goes into it and takes that folder's own root, and the panel never looks there. So the item-menu path has to check each named directory with the same walk. That walk needs the same depth limit, and a private copy of 32 in the panel code would drift from this one. I am moving the constant into the cvs_root header as kRootWalkDepth and using it here in place of kMaxDepth. kMaxFolders stays local.

The panel check should skip plain files, since only directories recurse. A test should put a hostile root in a checked-out subfolder and first confirm that cvs actually obeys it. It should then show that F3 rows 1 and 2 on that folder give an Error message mentioning CVS/Root without running cvs, while a plain file beside it still gets its log.